When the helper program fails partway through a sheet job, the fallback composer rewrites every sheet. That includes sheets the helper already wrote, and it reloads all of their photos. Only the sheets the helper did not write should be composed; the good output and the time should not be thrown away. Separately, the composer and the helper judge page sizes differently, so they do not refuse the same jobs. They should agree on one page limit and one "Invalid page size WxH" message.

Right now GridComposer takes the request, graphics, file system and clock, and it loads and writes every sheet. The caller can tell from the helper's outcome which pages were written. In the test case, the helper wrote s1 and s3 and then failed on page 2. The composer has no way to receive that, so it redoes everything. I am adding a trailing `const std::vector<bool>& already_written = {}` parameter. With the default, existing callers behave exactly as before. A sheet counts as composed when its index is at or past the vector's size or its entry is false, so a short vector never reads out of range. The photo loop works out each photo's sheet as i / cells_per_sheet and skips loading photos for sheets that are already written. The part that writes sheets has to skip those same sheets as well, and I will check it. The test should confirm that only one decode happens for sheet 2, that the helper's bytes in s1 and s3 survive, and that the stale s2 is replaced.

The page check also needs changing. The composer used platform::SizeWithinLimits with its own message, while the helper's ComputeSheetGeometry only rejected sides below 1. Both should call mosalith::PageWithinBudget and InvalidPageSizeText from helper/page_budget.h, so that 32767x32767 is refused with the same text on both sides. The header comments need to point to that budget instead of naming old bounds. The photo downscale is also moving from bilinear to the area filter, so that fine detail averages out instead of producing moire.